A caller that runs a multi-CSV parse of a BLAST report gets only a status code back. It cannot tell how many queries were read, how many rows were written, or which CSV files were produced and in what order. It wants that summary after a successful parse so it can report the result or pick up the files without guessing.

Today ReportNames carries only shownName and csvBaseName, and a parse hands its caller nothing beyond a byte status. ParseContext already keeps csvFilesDone, the files this parse finished. Nothing counts written rows, so I will add csvRowsWritten and increment it in WriteParsedRow once writeLine succeeds, after the error return. That way a failed write is not counted.

The caller supplies a ParseTally for the driver to fill. I am putting an optional pointer to it in ReportNames rather than adding another parameter to ParseBlastReport's already long signature. ReportNames already travels with the call that takes names, and a null default leaves existing callers unchanged. The tally is filled only when the parse succeeds, so a failing parse should leave it untouched. The driver code that copies the query count, csvRowsWritten and csvFilesDone into it still needs a look.

A test should check that after a multi-file parse the row total equals the rows across all CSVs and that the file list is in writing order. It should also check that a failing parse leaves the tally at its defaults.